The source files do not follow one formatting style. Some short functions sit on a single line and others span several. Access labels are placed differently from class to class. Long expressions are wrapped at different widths, and month and strftime tables are aligned by hand in no fixed way. Include lists are out of order in places. I want this file, and the ones changed with it, brought into line with the project's formatter configuration without changing behaviour. Then later reformatting runs leave no noise, and reviews of real changes stay readable.

The locale file behaves correctly, but its layout was written by hand. `CurrentLocale`, `InitLocaleFromEnvironment` and `LocaleGeneration` each have their bodies on the same line as the signature. The `public:` and `private:` labels in `LocaleReader` sit flush with the class keyword. The `kEnglishLong` array and the `kStrftimeFields` table are broken at widths that match neither each other nor any formatter output. The flag-skipping `while` in `ShortDateFormatFromStrftime` and the `territory = name.substr(...)` ternary in `AnsiCodePageForLocaleName` are wrapped more narrowly than the rest of the code. The sibling files show the same drift: single-line helpers such as `Lower`, `Q` and `S`, enum members packed onto shared lines, trailing comments aligned by hand, and includes out of sorted order.

The cause is that the files have not all been through the formatter with the current configuration. Anyone who runs it now gets a wall of unrelated whitespace changes on top of their edit. The answer is to apply the formatter once, in one sweep across every affected file, and not to fix layout piecemeal as files are touched. The configuration the other files now reflect puts short function bodies on their own lines, indents access specifiers by two spaces, uses a wider column limit, bin-packs aggregate initialisers into aligned columns and sorts includes. I follow that configuration rather than arguing with it. In this file that means `kEnglishLong` becomes a four-column grid matching `kEnglishShort`'s style. `kStrftimeFields` is packed into two rows. The long `while` condition and the `substr` call are rejoined up to the wider limit.

I considered leaving the hand-aligned tables alone behind format-off markers, since `kStrftimeFields` was arguably more readable grouped by meaning. I decided against it. The packing rule is already applied to the same kind of month tables elsewhere, so exempting this one would reintroduce the inconsistency the sweep is meant to remove. A plain uniform layout is easier to maintain than a mix of special cases.

The edge cases all concern keeping meaning intact. I must not touch the tokens inside the initialisers. The strftime letters and their patterns (`'d'` to `"dd"`, `'F'` to `"yyyy-MM-dd"`, `'%'` to `"%"` and the rest) must keep their pairing and order, and the trailing comma in `kStrftimeFields` should stay. The `"-_0^#EO"` flag string and the `std::string_view::npos` test keep their exact text. The `substr` length expression, `terrEnd - langEnd - 1`, must be reflowed without regrouping. Include reordering in the sibling files is the one spot where formatting can alter meaning, for example when a header relies on something an earlier include declared. So the moves of `QKeyEvent` and `app/Dialogs.h` should still get a compile check.

Beyond the files in this sweep, any other sources that have not yet been formatted with the same settings probably need the same pass. Otherwise the next run will flag them. A formatting check in the build or in review would probably keep this from drifting again, but whether one exists still needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, and it is the guard here. It should still pin down that strftime date formats convert to the same patterns, including the unpadded "-" flag path. It should also check that code-page detection for locale names with and without a territory returns the same values. The build must also succeed with the reordered includes.